Today the main window tells the user about downloads only through the tray, and only when a download fails. Finished downloads go unannounced, the launcher icon shows no progress, and the machine may sleep mid-download. The window should use the desktop's notifications, launcher progress and sleep hold, falling back to the tray when no notification service answers.

Right now CVexonDlg overrides DownloadFailed and, if there is a visible tray icon, shows a Warning balloon with the file name and cause. There is no notice when a download completes, no launcher progress, and nothing holds off sleep. DownloadNotices and DownloadPresence already exist and are tested against the controller: they report completions and failures, collapse repeats, and follow running downloads. So rather than adding more tray logic, I drop the DownloadFailed override and build both objects in a new BuildDesktopServices, called after BuildTray because the tray is the fallback through ShowTrayNotice. WindowPorts gains makeNotifier, launcher and inhibitor. When a port is empty or null, the window makes its own objects over the session and system buses and keeps them in ownLauncher_ and ownInhibitor_. RefreshCounters calls presence_->Refresh().

Teardown order matters. In the destructor I reset presence_ and notices_ explicitly, next to the subscription resets and before hiding the tray, so neither reaches into a half-destroyed window. The test fixture injects a RecordingNotifier and a RecordingPresence, which move into a shared test header. While minimized, the flow test expects exactly one completion notice, with the translated summary and the filename, and expects the sleep hold to be released once the download is done.